The startup tests for the main window (TfrmInicial) reach straight into its fields: the order list panel, the details panel and the confirmation dialog. That ties the tests to how the window stores its children, so the window can't hide or reorganise those members without breaking tests that only care about what the operator sees. The tests should instead find these controls by the names they carry in the widget tree, fail clearly if a control is missing, and keep checking exactly the same behaviour: accepting only the selected order, and reporting the files it cannot write.

Today the Startup tests use frm.ListaPedidosPanel, frm.DetalhesPanel and frm.diag as public members. AcceptButtonAsksOnlyForTheOrderSelectedInTheList waits for the list model to hold one row. It clicks btAceitar with nothing selected and expects the dialog to stay closed. It then selects the first row, waits for btAceitar to be enabled, checks lbNome reads "Ana", clicks again, and expects the dialog open with LabelMensagem ending in "Ana". TheWindowTellsTheOperatorWhatItCannotWrite waits for the dialog and checks that its message mentions "Setup.ini". None of this needs the members to be public. It only needs the controls to be reachable.

The need comes from the window's side. Its children are being moved out of the public interface, and the tests that read those fields are what stop that. The other test files are going the same way. The main-window layout test moves lbVersao and the other labels off direct field access. The store panel test uses findChild and emits clicked() on the clickable labels instead of calling handlers like imgConectadoDMClick, and it reaches the token callback through the platform capability rather than ThreadTokenFinish. So every reference in this file has to go too, not just the ones that happen to break first.

Writing frm.findChild<...>("...") everywhere would work, but a bare findChild returns null when a name is wrong. The test would then crash inside a lambda instead of failing with a message. I'll use the shared support header, support/Controles.h, which the other test files also include. Its Controle<T>(frm, "name") probably wraps the lookup and reports a missing or mistyped control by name. I'll keep the same types the fields had: TOrderListPanel, TOrderDetailsPanel and TFancyDialog. That way btAceitar, lbNome, ListViewPedidos, Modelo() and LabelMensagem are still reached through the panel and dialog objects, unchanged.

There are edge cases. The lookup only works if each of these objects carries the matching objectName ("ListaPedidosPanel", "DetalhesPanel", "diag"). The layout test already relies on names such as "rcRodapePrincipal", but I still need to confirm the dialog in particular is named and parented under the window. Inside the Esperar lambdas the lookup runs on every poll. That is cheap, and since each poll looks the control up again, it stays correct if the control is created late. I'm leaving frm.FormCreate, show and FormClose alone, because they are still the window's public lifecycle.

What the tests should pin down is unchanged. Clicking accept with nothing selected does not open the confirmation. Once a row is selected, the button waits for the details, and the question names the order. Nothing is sent to the fake before the operator answers. And the startup message names Setup.ini when it can't be written. If these tests pass with only the access path changed, the window's members can be made private without the tests noticing.